When a repeating watch runs a kill command for a process, nothing reports whether that process actually ended. The watch should tell, once per kill, whether the process ended within the kill's grace time plus a margin or was still running past that deadline. A survivor is written to the event log as a warning. A pid later reused by another process must never be mistaken for the killed one.

Today the kill path tells listeners that the kill is due and that the command started, then logs and closes. Nothing comes back later about the target process. Polling by bare pid later is wrong, because the pid may be reused by then. So I want the process held from before the command starts. On Linux that means a pidfd. On Windows it means a handle that can wait, checked against the judged start time. The header declares an abstract WatchedKill with a non-blocking ended() and a factory watchKill(const KillTarget&). The factory returns null when there is no pid, when the process can't be told apart from a later one, or when the system refuses. A process that has already ended is held as ended. A pid whose running process has a different start time also counts as ended, because the judged process is gone.

The per-platform implementations and a results tracker still need writing. The form holds the process before ShellRun and hands it to the tracker only if the command started. It checks pending results at each tick and at a run's start, and tells a new killResult event. Tests should pin three things on Windows. A live process must read as not ended, then as ended once terminated. A mismatched start time must read as ended. An empty target must give null.